The test sources are not laid out consistently. Several hex byte literals pack multiple adjacent string pieces onto one line, and other spots follow a different layout than the project formatter produces. Running the formatter would therefore rewrite these tests. The layout should match what the formatter emits, so formatting checks pass and later diffs stay free of unrelated reformatting noise.

In this test file, the expected-bytes checks build their values by passing adjacent string literals to Hex. Examples are the twelve bytes at offset 24, the twenty-four palette bytes at offset 36, and the ten-byte cut-field file. These literals are written several pieces per line. That reads well, but the formatter as currently configured puts each concatenated literal piece on its own line, aligned under the first one. The sibling test files show the same pattern. Along with this, the formatter joins or splits wrapped calls and aligns trailing comments. Most of that belongs to the other files, but the same pass should be run over all of them.

I could try to keep the grouped layout by using formatter-off markers. That would clutter the tests, and the per-line layout still keeps each four-byte word readable. So I accept the formatter's output as it is. This is purely a layout change. Because adjacent literals concatenate at compile time, the byte sequences and the assertions stay identical, and no new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.